The recent-files history is always kept beside the executable. For a copy installed into a system folder such as /usr/bin, that folder is not a place we ever write, so the history never lands in the right place. Installed copies should keep their history in the user's state folder, following XDG_STATE_HOME or ~/.local/state. Copies run from anywhere else should keep it beside themselves as today.

Today HistoryPath only joins the executable's folder and the file name with a single '/'. SaveHistory writes straight to that path through ReplaceFile. A missing parent folder makes the write fail, and the test "missing/sys.!!!" pins exactly that. I want a separate HistoryPathFor that takes the install folders and the two environment values as plain arguments, so it stays a pure, testable function. The caller reads getenv and passes canonical folders. Comparison is by string with trailing slashes stripped, so "/usr/bin/" matches "/usr/bin". An empty exe folder or an empty list entry must never count as a match. XDG_STATE_HOME counts only when it starts with '/'. Otherwise I use HOME/.local/state, and if there is no absolute home I return "". Root needs care: "/" must give "/tessaly/sys.!!!", not "//".

SaveHistory then has to create the missing folders, because the state folder will not exist on first exit. create_directories uses the umask, and I ignore its error because the write reports the failure anyway. An empty path returns false and writes nothing. The old failure test now needs a regular file standing where a folder should be. I also need a new test for the folder modes under umask 027.